A newly created photo catalog document matches no files until the user sets extension filters, so a fresh document finds nothing. A new document's catalog should start out recognising the file extensions the importer can read. Users should not have to configure filters before importing photos.

Today the catalog test expects a file such as IMG.JPG not to match the catalog's criteria before any filter is set. That means a document starts with an empty extension filter and matches only by content type. Now that the document owns its catalog, and main registers the document type with the shared DocumentController, I want the catalog a document creates to be seeded with the extensions the importer reads. Seeding it when the document is built, not inside the catalog's own default, keeps a bare catalog neutral and leaves the choice of filters to the document.

The test has to pin down two things. First, a fresh catalog from the fixture matches IMG.JPG, which assumes jpg is among the importer's extensions; I should confirm that. Second, clearing the filters with setFileExtensionFilters({}) brings back the old behaviour, so the existing checks still hold. Those checks are the empty-filter miss, the quoted 'JPEG' normalisation and matching a PNG that has no extension by content type.